Four test fixtures each carry an identical copy of the code that simulates a user clicking an item in a radio group: a mouse click on the round button, not on its label. Keep that gesture in one shared place so every fixture clicks the same way and a future fix lands once.

Today each fixture (the editor data-safety, end-to-end, tables and editor-window tests) has its own clickItem. Each one fetches the QRadioButton with RadioGroup::button(item) and calls QTest::mouseClick with the left button at QPoint(6, height/2). That point sits on the round indicator rather than the text. The copies are identical except for how the group is looked up, so they can drift apart. I want a single inline helper in the shared test header beside named and required, in the korvland::testing namespace. It takes a const RadioGroup& and an item index, which lets each fixture keep its own lookup (control, editorControl, group) and just pass the dereferenced result.

For this the header needs radio_group.h, QRadioButton and QTest. The fixtures' clickItem wrappers shrink to one-line calls. The end-to-end test has to qualify the name as testing::clickRadioItem, probably because that file does not bring in the namespace. The existing radio-group tests already pin this down. They should pass unchanged, and some of them may no longer need their own QRadioButton or QTest includes, which still needs a check.